The Help ▸ About command in the Lumivo Gatewarden main window does nothing when chosen. It should open a modal About box showing the splash artwork with the program's name and version drawn on it, so users can see which build they are running.

Right now AppFrame::onAbout is an empty handler, so the menu item looks live but nothing happens. The pieces are probably already there: the splash bitmap sits under the runtime directory at rc/splash.bmp, and appContext().about carries the name. Startup fills in a name, and with the startup fix it also fills in a version, whenever the about name is empty. Rather than building a plain wxAboutBox or a new dialog, I want to reuse the splash image: load it, let wx::drawAboutInfo paint the about text into the strip at wxRect(8, 286, 596, 48), and show it in wx::wxSplashDialog centred on the frame.

For edge cases, if the bitmap file is missing or unreadable I don't want wx's error popup. I'll wrap the load in wxLogNull and return quietly when IsOk() fails. The rectangle is fixed, so it assumes the splash keeps its current size, and a resized image would need the coordinates checked again. A test should pin down that the dialog shows the name and the "Version: 2.0" text, and that a missing splash.bmp makes the command do nothing with no error shown.